Entry text in messages can only be produced already wrapped in double quotes. New dimension messages, which quote the detailer's entry and then name a part of it, need the same cleaned-up form (control bytes escaped, cut at 40 characters) without forced quotes. Existing quoted messages must read exactly as before.

Today QuoteEntry builds the whole string in one pass. It opens with a quote, copies up to kQuotedLength bytes with control bytes shown as \n, \t or \xNN, and closes with either "..." and a quote or just a quote. The escaping and cutting are fused with the quoting. The dimension work needs that treatment for text that sits inside a longer phrase, such as the HalfReading message about what the reader would make of an entry. There the detailer's words may be placed differently, so a fixed pair of quotes is wrong.

I am splitting the work. ShowEntry keeps the loop, starts from an empty string, and appends "..." only when the entry is cut. QuoteEntry becomes an inline wrapper that puts quotes around ShowEntry's result. Its output stays byte-for-byte the same, because the ellipsis still lands inside the closing quote. I prefer this to adding a flag to QuoteEntry because call sites stay as they are. Tests should pin these cases:
- an entry of exactly 40 characters is not cut;
- a 41-character entry ends in "..." with no quote;
- control bytes are escaped the same way in both functions;
- QuoteEntry matches ShowEntry wrapped in quotes.